TH2::DoProjection has grown into one long function that handles the range, the target histogram, style, filling and statistics all together. That makes it hard to read and hard to check against ROOT's behaviour. It should be broken into readable steps without changing what ProjectionX and ProjectionY return.

Today DoProjection does everything in one body. It picks the projected and summed axes. It clamps firstbin and lastbin: a last before the first takes the summed axis's range when kAxisRange is set, a negative first becomes 0, and a last outside 0..nbins+1 becomes nbins+1. It turns "_px" or "_py" into the histogram's name plus that suffix. It looks up any existing object of that name through gROOT, refuses one that is not a TH1D or has incompatible axes, and resets one that fits. Only after all that does it create, fill and set statistics.

I'll split this into private helpers declared in the header, so DoProjection reads as a short sequence of steps. The clamp needs no object state, so it becomes static. The others are const members; all but ProjectionTarget take the TH1D by reference. The names become std::string, so the header needs the <string> include. Tests should pin down that nothing changes: the 0..-1 default including under- and overflow, a set axis range, the rejection of an existing non-TH1D, and the reuse and reset of an existing compatible TH1D.